The simulator has no way to stand up an independent P2P peer. Tests can script stations and APs, but nothing sits on a listen channel and answers P2P probe requests. We need test-driven P2P devices, controlled with a `p2p` command, so that P2P discovery and action-frame exchanges can be exercised.

Today the header's OffChannel struct tracks our own interfaces' remain-on-channel and P2P device state. The only scripted peers are ScriptedSta stations, and they are reached through staHears when one of our interfaces transmits. Nothing models a remote P2P device that listens on a social channel, replies to a probe for a wildcard or "DIRECT-" SSID with its P2P and WPS elements, and receives action frames addressed to it. I am adding a plain ScriptedP2p struct next to OffChannel. It holds a name, a MAC, a listen freq where 0 means nowhere, the raw probe-response ies, and an answer flag so a test can make the peer go silent. I am keeping it separate from ScriptedSta because a P2P peer is not associated and does not need keys, netns or tap.

Elsewhere, the Sim class gains a p2ps vector that stop() clears. airSend ORs p2pHears into the ack result. scanProbes counts a device as a listener only when its freq matches the probed channel, so freq 0 never triggers probes. p2p.cpp provides p2pCommand and p2pHears. Tests should check several things: a probe with wildcard SSID or "DIRECT-" gets a response carrying the configured ies; answer=0 suppresses it; a unicast frame to the device's MAC is acked only on its freq; and stop() drops all devices.